Every module that runs its body currently registers a watch on the interpreter's builtins dict, so each change to builtins triggers our watcher even when nothing needs it. Builtins should be watched only when a module actually keeps traceback frames that must be dropped as finalisation begins.

Right now `WatchedNamespace::watch` takes the namespace dict, the builtins and a `FinalisingHook`. It watches the namespace, then also tries `PyDict_Watch` on builtins and records the hook. `Module::run_body` calls it with `PyEval_GetBuiltins()` and a hook that runs `drop_frames`. The hook only matters when kept traceback frames hold the namespace alive. Yet every module pays for it, and builtins changes call the watcher. I split the builtins part into `watch_builtins`, so `watch` takes only the dict. `add_traceback_entry` asks for it at the point where it actually keeps a frame in `kept.frames`.

There are edge cases. `watch_builtins` should do nothing if the namespace isn't watched, or if it already watches the same builtins. If the builtins dict differs, it unwatches the old one first and clears any errors. `add_traceback_entry` restores the pending exception only after that work, so the exception is not disturbed. Tests should check that builtins are watched only once a frame is kept, and that clearing builtins still drops frames.